The DXF tests and code spell the acronym two ways. Test suites are named DxfPeer, DxfExport, DxfSheetChoice, and helpers include CDxfExportResult and RunDxfExportCommand, while the classes are CDXFExport and CDXFExportDlg. Names should spell DXF in capitals everywhere, so suites group and filter consistently.

In this file the two ezdxf peer tests sit in a suite named DxfPeer. The classes under test spell the acronym in capitals: CDXFExport, CDXFExportDlg, the free function ExportDXF, and the .DXF file names the tests write. So a filter such as "DXF*" skips these suites, and anyone searching has to try both spellings. I rename the suite to DXFPeer. The test names and bodies stay as they are.

The rest has to match, or the mixed spelling just moves. The import peer suite becomes DXFImportPeer. The export, dialog and sheet-choice suites get the same capitals. The types CDxfExportResult and CDxfSheetChoice and the function RunDxfExportCommand are renamed too, which means their declarations and every caller probably need a look. No test asserts on names. The check is that everything builds and the suites run under the new names. A leftover lowercase spelling of a type or function should show up as a compile error.